Once an analysis has run, the main window gives no way to keep its results. There is no command to write a report document or to export the computed values as a spreadsheet-friendly CSV, and no view of the stage envelope for a staged wall. Users have to copy numbers out of the output text by hand. The wanted commands are Save Report, Save Results as CSV, and Stage Envelope. They should be unavailable until results exist, and Stage Envelope should appear only for walls that have stages.

The Computation menu today ends with View Wall Geometry, after the edit commands. The Graphics menu holds the eight graph entries, and its menu-open handler sets their state through ApplyCommandState. Nothing in either menu turns a finished run into a document. I plan to put the result-document logic in its own TResultCommands object, owned by the main form and built with its prompt. That keeps file dialogs and writing out of TMainForm. The menu handlers only forward the open wall from OpenWall() to it.

The new entries go after a separator at the end of each menu, so the existing items keep their positions. Enabling happens in ComputationMenuOpened and GraphicsMenuOpened. It is driven by resultsLoaded_, and for the envelope also by the wall's StageCount, rather than by the MenuRules states, which I do not want to disturb. ResultsReread should also tell the result commands about the reread, so stale data is probably dropped when the results change.

The test needs to pin down the whole sequence. It copies a staged example, three-stage-excavation.tk4d, opens it, and opens the menus. Before a run, Save Report and Stage Envelope must be disabled. After RunAnalysis with the engine directory set, all three commands must be enabled. Triggering Save Report with a queued file name must produce a PDF larger than 10000 bytes, which is a rough check that real content was written. Save Results as CSV must write a file whose header begins "Stage,Depth (m),Deflection (m)". The test needs QFileInfo for the size check.